The rules for accepting a controller address number sit inside the dialog's write handler. They reject numbers outside the allowed range and numbers already in use by a controller on the link. Because they live in the dialog, they cannot be tested or reused without the UI. I want them checked in one place, with the same messages as now, so they can be tested directly.

Today WriteControllerNumber reads controllerNumber_ and compares it against a file-local kHighestControllerNumber, which equals kControllerCount. It rejects 0 or anything above that with a message naming the valid range. It then checks linkFlags[number - 1] and refuses if a controller with that number is already online in this hub. Both checks produce their message text inline, in front of a dialog, so testing them means driving the dialog. I plan to move them into a free function in a console ControllerNumber header. The function takes the number and the link flags and returns an optional message. The handler just shows the message if one comes back and returns. That keeps the ordering, the range check before the array index, and the exact wording as they are now.

The local constant then has no use in this file and goes. The new function has to guard the index the same way. A test should pin down that 0 and kControllerCount + 1 are rejected with the range text, that 1 and kControllerCount are accepted when their flags are clear, and that a set flag gives the duplicate message naming the number.